When a storyboard is exported, a photo clip's still is taken once per scene without being cached, and the still the export plays next is decoded ahead. Today that behaviour is switched on by a process-wide "exporting" flag, and the next still comes from a single shared setting. As a result, any still request made while an export runs gets export treatment, even one that has nothing to do with the export. Export's way of taking stills should apply only to the clip renders made for that export, and every other still request should keep the normal cached path.

At present `withStoredEntry` builds the clip's `PhotoEntry` and hands it to the photo renderer through `getFinalField` or `doPhoto`. The renderer then calls back into `nslGetStillset` with nothing but the entry's source record. That entry point decides how to answer by reading `hx::state().exporting`. When the flag is set, it calls `takeStillStartingNext` with `hx::state().exportStillAfter`. Otherwise it goes through `stillImage` with the usual look-ahead. The only thing that tells the still path it is inside an export is global state, and that state is true for the whole process for as long as an export lasts.

That is too broad. A preview or thumbnail render that happens during an export would also take its still uncached and start decoding whatever the export plays next. It would also use the one shared `exportStillAfter`, whatever it is asking for. The new player decodes each scene's still on a thread of its own while the scene before plays. With that in place, a single global "next" describes the export's plan poorly, and the player wants to own its stills setting as a member.

The render path cannot carry the information through its arguments. `getFinalField` and `doPhoto` belong to the renderer, and `nslGetStillset` receives only a record. So I'll scope the answer to the call instead. A `thread_local` pointer to the export's `ExportStills` is set for as long as `withStoredEntry` runs, and `nslGetStillset` asks `exportStillsOfCall()` for it. When the pointer is set, it takes the still starting `stills->next`. When it is null, it takes the normal cached path. I considered keeping a global but making it a pointer instead of a flag. That would still leak onto other threads, so I'll go with the `thread_local`.

The existing `photoClipField`/`photoClipPicture` keep their signatures and pass null, so ordinary callers are unaffected. New overloads take a `const ExportStills&`. Both routes share `clipField` and `clipPicture` so the grabbed-from-video fallback, which weaves fields 0 and 1 with `opMakeFrame`, lives in one place.

The pointer is swapped in with `std::exchange` and restored by a small destructor-bearing struct. That makes nested clip renders give back the outer value, and the value is restored even if `render` leaves early. One assumption needs a look: that the renderer calls `nslGetStillset` on the same thread that called `getFinalField` or `doPhoto`. If it ever hops threads, the export's setting would silently not apply.

Several other pieces follow from this. `SceneFields` takes the stills by reference and keeps it, so the export's `ExportStills` must outlive the scene, which the player guarantees by owning it. Its field source lambda now captures `this` so it can pass `stills_` into the new overloads. `nslGetStillset` drops its reliance on the exporting flag, and I still need to check whether `exporting` and `exportStillAfter` have other readers before anything is done with them.

A test should pin down three things. First, a still requested through the export overloads goes through the take-and-decode-ahead path with the given `next`. Second, a plain `photoClipPicture` made while an export is in progress still hits the cache. Third, after a render returns, `exportStillsOfCall()` is back to what it was before, both for a single render and for a nested one.